The demo data folder that mkdata builds is not enough to try student planning. Its ini folder gets the fonts and the field-switch layouts, but not the colour file the program reads at start. It also has no saved screen layout that opens the student planning window, and the main menu has no entry of its own for that window. The enrolment groups also need to carry the school's system name so the school may plan them. After running mkdata, a user should be able to open a ready-made layout that shows the planning window, with the colours in place.

Today mkdata calls LavSkoleData, then KopierFonte, then KopierIniFiler. KopierIniFiler copies a fixed list of names from the program's ini folder (found through ProgramMappe with TAVO_INI_DIR) into the data folder's ini folder. That list holds only TavoSwt.ini. So the colour file tavo.pal, which the main program probably reads from the same place, is missing from a fresh demo folder. Adding it to the list is the smallest fix. It keeps the same overwrite and error handling, and a missing source file is reported with the same "kan ikke kopiere" message.

The planning window is harder. The demo school reaches it only through "Diverse" > "Egne vinduer". I want a saved screen layout in ini/skrm.ini so the user can pick it at once. I could ship a prepared skrm.ini in the ini folder and copy it along with the others, and the copy loop suggests that. But the file holds binary structs and the accented name "Planlægning". Writing it with the same profile calls the program itself uses probably keeps the format right without keeping a binary file in step by hand. So a new step writes section skrm1 with the name as a string, desk0_id 40225 as the only window, and a screen size of 1024 by 768, each number as a 32-bit struct. This step needs windows.h. Any failed write stops the chain and sets fejl to "kan ikke skrive" plus the path. main then prints it and returns 1, like the other steps. The step runs after the ini folder has files copied into it, so the folder should exist by then.

Whether 40225 is the right id for the student planning window, and whether the program reads desk0_id, skrm_cx and skrm_cy as 32-bit structs, still needs a check against the reader. I also have to confirm that the name string is stored in the encoding the reader expects. On the data side, the enrolment groups made in LavTilmeldingsgruppe now get Navn2 set to "TavoSkema - " plus SKOLE_INSNR, so that the school counts as their owner and may plan them.

A test should run mkdata on an empty folder. It should then check that ini/tavo.pal matches the source file, and read skrm1 back from ini/skrm.ini with the matching profile calls to get the name, 40225, 1024 and 768. It should also check that mkdata fails with a message when tavo.pal is missing from the source.